The level editor's scripted session test checks that a saved, cleared and reloaded level is dealt with a pair order that clears the board. It never plays that level through real input. I want the test to also play the dealt level to the end the way a person does, clicking free tiles through the engine's input, and confirm the board ends empty.

Right now the ScriptedSessionSavesClearsLoadsAndTheLevelIsDealt test stops at a static check. It asserts that the deal's fPairOrder() has 9 entries and that BOARD_TEST::fCheckOrderClears on player.m_tiles returns an empty string. That proves the order is valid on paper. It does not go through the click handling, selection or the field's step results. A bug in how clicks map to tiles, or in how a removed pair is reported, would get past it.

I'll build a small helper in its own header, scripted_player.h. It wraps the player and the fixture's m_input and feeds clicks until the level ends. It reports whether that worked and gives a failure message, so the assertion can print why it stopped. A separate header lets other tests reuse it. The test should pin down three things: play finishes, at least one step result was recorded, and the last result is FIELD_STEP_RESULT::BOARD_EMPTY. It should also check that player.m_tiles is really empty afterwards. I check the results aren't empty before reading back() so the test can't crash on an empty list.